When a controller stops answering, nothing tells the user: its device raises no alarm, and the snapshot keeps showing the last values read as if they were live. A restart is also a problem. Alarms that were raised when the service stopped are forgotten, so they are raised a second time, and alarms that ended while the service was down are never cleared. Wanted: a lost controller raises one communication alarm, which is stored in the history and reported right away. Its values are marked stale until a round completes again, and that round clears the alarm. After a restart, alarms still open in the history are taken over without being raised again, and each device's first completed round clears those it no longer states.

Today `OpenHistory` only opens the store and returns whether that worked. The in-memory alarm table `alarms_` starts empty. The first round after a restart therefore re-raises every condition that is still true, and anything that ended while we were down stays open in the history forever. The host only learns about a controller through `OnRound`. If the controller goes silent, `SiteHost` hears nothing: `Device` keeps its old `values`, and `Snapshot` has no way to say they are old.

For the link, the line session already tracks missed answers, so I'll give it a sink that fires once per change: lost after a run of misses, and answering again once a round completes. `OnLink` builds a single `rule_value` under `kCommAlarmKey`, with condition 1 when lost and 0 when answering. It pushes that through the same `alarms_.Commit` the units use. I prefer this to a separate flag because the alarm then shows up in `ActiveAlarms`, is deduplicated like any other alarm, and lands in the history through the normal path. `OnLink` also sets `d->lost` under `mu_`, and `Snapshot` copies it into the new `stale` field. The event goes out in a `LinkReport` to a new sink, which the CLI output prints as its own line.

The awkward part is where the events belong. A raise has no round, so it must not sit in `round_events` waiting for a report that may be a long time coming. `CommitEvents` therefore gets an `in_round` flag. It still writes to the history and the event sink, but it queues into the device's round events only when the event belongs to a round. The clear is triggered by the round that brought the controller back, so it goes in with `in_round` true and appears in that round's report. The CLI line for "answers again" accordingly leaves it out. Because nothing else is happening on a dead line to prompt a flush, the raise also posts a `history_->Flush()` to the job worker.

For restart, the store is handed an `active_alarms` callback that converts `alarms_.Active()` back into raised `AlarmEvent`s. The store probably needs this to keep open alarms through retention pruning; I still need to check how the store uses it. `OpenHistory` then reads `OpenAlarms()`, hands them to `alarms_.Restore`, and logs how many it took over. It does this even when `Open()` failed, and returns the open result unchanged. Clearing the stale ones has to wait until the device has stated everything it still has. The first `OnRound` per device takes a `settled` flag, which only the line's thread touches. Inside the posted job, ahead of the flush and the report, it commits `alarms_.SettleRestored(d->unit_ids, report->time)`. Those clears then land in that first round's report.

There are some edge cases. A communication alarm restored from history is not stated by any unit round, so the first completed round should probably clear it through the settle step, which is the right outcome. `lost` and `settled` live on `Device`; `lost` is read under `mu_`, while `settled` deliberately is not. The header has to declare `OnLink`, the new `CommitEvents` signature (the settle call passes two arguments, so `in_round` needs a default), the `LinkSink` type and setter, and the new `Device` fields.

The test should make a controller silent after its first round and check several things. `Snapshot` turns stale, and the only active alarm is the comm key. The first `LinkReport` is "lost" with the missed count the line reports (3 with the test's settings) and carries one raised event. Once the controller answers again there is a second report, and the round reports contain exactly one `comm-` clear. The history holds exactly a raise followed by a clear, and at the end `stale` is false and no alarm is active.